The cost estimate for a slimmable WaveNet undercounts memory. When the model switches level, it builds the next level's WaveNet while the current one is still running, so two WaveNets exist at once. Load limits then admit models whose real peak use is higher than the estimate. The estimate should cover that switch.

Today estimateCost for the slimmable WaveNet calls addWaveNetCost, which adds one full-width WaveNet with its conditioning model. It then holds the weight list using parts.weightCount, which comes from WaveNet::countWeights, and it holds the conditioning description. Nothing covers a level switch. In a switch, a second WaveNet plus its own conditioning model is built and sized while the first one keeps playing. I'll parse the layer shape myself and cost a staged WaveNet with WaveNet::addCost at full width, with both kernel paths counted. A narrower width might leave the fast kernels and hold stacked inputs instead, so full width with only one path counted is not a safe upper bound. I'll add that amount plus the condition's memory to cost.levelSwitchBytes, not to the running cost, because only a model built whole and loaded on its own switches. Its work, warm-up and channels are still one WaveNet's. Since checkConfiguration already validates weightCount, I can hold weightCount directly and drop parts.weightCount. The header comment needs the same update.

For tests, I want a real-shaped slimmable WaveNet that is checked against the limits. The allocation-count test should switch down one level and back up, and the estimate must cover what that actually allocates.